When a large document is opened, the client gives no sign of activity until the whole body has arrived. A multi-megabyte body can take a noticeable time, and the owner cannot show any progress in the meantime. The client should report, while a long body for this session is still arriving, how many bytes of it have come in so far. The document data notice should follow once the body is complete. Short bodies, other sessions' bodies and chat lines must stay silent. A failing progress handler must not break the connection or lose the body.

Today `TMerovixClient::ProcessReceived` appends each chunk to `receiveBuffer_`. It then takes complete lines out one at a time and hands each to `ProcessLine`. Whatever is left after the last CR LF just waits in the framer, and nothing looks at it. A DATA line therefore produces exactly one event, `OnDocumentData`, when its last byte arrives. That is why the owner sees nothing while a long body is in transit: only complete lines are ever interpreted.

I want a new owner handler, `OnDocumentProgress(DocumentID, BytesSoFar)`, with a public step constant `kBodyProgressStep` of 256 KiB. After the loop that drains complete lines, and only when a handler is set and the client is not closing, I look at the incomplete tail. I track it in a small `incoming_` record holding whether the head was read, the document, and the next report threshold. The record resets whenever a line is taken off the buffer and also in `Open`, so every body counts from its own start. Nothing happens until the pending byte count reaches `NextReport`, which starts at one step. This keeps short lines completely free of extra work.

The first time a line crosses that threshold, I read its head once: the first 256 bytes, split into fields. It is only a body if field 0 is our `SessionText`, field 1 is `kw::Data`, and field 2 parses as an id through `TIdField::Received`. If the id does not parse, I catch `EWireFormatError` and stay silent. The complete line will fail the same way once it arrives, so it needs no separate handling here. If the head does not qualify, the document stays null and later growth of that line is ignored without re-parsing.

I could re-parse the tail on every chunk, or report on every chunk. The first wastes work on a line that may be megabytes long. The second floods the owner. Instead I set `NextReport` to the pending count rounded down to a step, plus one step. A single piece that jumps several steps then yields one report, and the next report waits for the following boundary. The handler runs through `Notify`, like the other owner handlers, so a throw goes to the log and the body is still delivered. The framer may need `PendingBytes` and `Pending` accessors; that still needs a look.

The header comment should say plainly what is counted. The bytes are those of the line, which is Base64 and so about 4/3 of the body. There is never a report for a line shorter than one step, and nothing more is raised if the connection ends before the line is whole.

The tests feed a line in fixed-size pieces and run pending work after each piece. A body of five steps plus 60000 bytes, sent in 40000-byte pieces, must give exactly five reports. Report i must be at least (i+1) steps and less than (i+1) steps plus 40000. Then exactly one data event must follow with the decoded size, and one READY must be sent. A second body of three steps, sent in pieces of two steps plus 10, must give a single report of exactly that many bytes. That pins both the per-body reset and the one-report-per-piece rule. Four cases must report nothing: a half-step body, another session's body, a long chat line, and a body whose document field is not an id. Finally, a throwing handler must not escape, and the data event must still arrive.